Desktop media controls (such as MPRIS-style integrations) need more from the playback control than they get now. They cannot move the current song to a given position, read its current position, or learn when the position jumps because of the seek bar, its keys or a media control. They also see only the display fields with gaps filled in, not the song's own tags. Expose all of these so external controls stay accurate.

Today stelleChange seeks the player when it is not updating the position itself, can seek and has a player. It then calls ShowPosition, but nothing tells the outside that a jump happened. Ordinary playback progress and a user seek look the same to a listener, and media controls need the difference to report a "Seeked" event. So I compute the jump condition once and, after ShowPosition, emit positionJumped with the player's actual position rather than the requested one. The player may clamp the target, and it may be gone by then, so I check m_player again before emitting. I add seekTo for external callers. It returns early without a player or without m_canSeek, clamps negative positions to 0, and runs inside guarded, so errors are reported the same way as elsewhere. It emits the same signal. position() returns 0 when no song is loaded.

ShowCurrentSong already builds the raw fields before SongDisplayFields fills the gaps, so I keep a copy in m_songTags for the header's accessor. Tests should check these points. The signal fires once per bar seek and does not fire during programmatic position updates. seekTo does nothing when the player cannot seek. A negative target is clamped to 0. The tags keep empty fields where the song has none.